Two failure paths of the remembered-port store can lose data and need to be pinned down. When the store cannot be written, for example on a full disk, the old file whose port the store was to take over must stay in place, and the call must report failure. When forgetting a port the store does not hold, a store that is only partly readable must still be rewritten with the entries that could be read, rather than losing them when the damaged file is set aside.

RememberPort probably takes over a port from an older file such as PrevPort and then removes that file. If the removal does not wait for the new store to be written, a failed write loses the port in both places. ForgetPort may return early when the port is not in the store. If the damaged store is set aside while it is read, that early return would leave the readable entries, such as COM2 here, in no live store. The code paths behind both cases still need a look.

I want tests that fix these outcomes, not particular code. To fake a full disk I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so that a write fails instead of the process being killed. I do this inside EXPECT_EXIT so the limit stays in the child process. That needs signal.h and sys/resource.h. I write the rlimit as `rlimit none{};` because braces with a comma would split the macro's arguments. The child checks that RememberPort returns false and that PrevPort still exists. The parent then checks that PrevPort still reads "COM4".

The second test places a header, one valid line for COM2 and one garbage line. It then checks three things: ForgetPort("COM9") returns true, Remembered() gives "COM2", and exactly one file has been set aside. The preceding unreadable-store test already has the set-aside check, so that test already pins down that the old file is set aside as well.